The test of how a burst of drags on the memory list renumbers its labels can pass for the wrong reason. If the countdown never starts, or has already stopped, the "restart extends the countdown" check still holds. The test should fail loudly in that case, so it really proves the timer is restarted.

The test drops selected rows and checks that the labels wait for TimerListMem. It then lets half the interval pass on a separate single-shot timer and reads TimerListMem.remainingTime() into left. Next it drags channel 99 to the top and expects the new remaining time to be greater than left. The gap is that a QTimer that is not running reports -1. If the first drag never started the countdown, or the countdown ended during the wait, left is -1. Any running timer after the second drag beats that, and even a still-idle one does not fail with a clear cause.

I will assert that TimerListMem is active right after the first drop, with a message saying the first drag started no countdown. I will assert it again after the halfway wait, and check that left is at least 0 before the comparison. That pins down the real behaviour: the countdown is running, it has not fired, and the second drag pushes it later. The renumberings count of 0 at that point already agrees with this, but it does not fully rule out a stopped timer. The shared WaitFor helper now ends on its bound timer going inactive instead of on a clock. Its halfway wait still ends on the halfway timer stopping, so nothing else here needs to change.